A grid bound to a large database table gets slow. Every refresh tick runs two queries, count and newest row id, even when nothing was written in between. Scrolling to a window far down a table of millions of rows also drags, because rows are read one record at a time. I want refresh to cost next to nothing when nothing changed, and windows anywhere in the table to read quickly. The grid must still show uncommitted writes and pick up rows added or removed.

Right now DbRowSource::Refresh calls Fingerprint on every call. That runs "SELECT count(*)" and "SELECT max(rowid)" as two separate queries and joins the results into one text. When the text differs, the cursor is reopened. So an idle grid still pays two queries on each tick. The database already offers ChangeStamp, which moves with any write, whether ours, a foreign one or a schema change. It stays put on reads and commits. So I keep the stamp in stamp_ and return early when it matches. Only when it has moved do I run the two queries. They stay separate, since together SQLite would scan the table and skip its smallest index. I compare the result as a Shape of two db::Values, not a joined string. An in-place update moves the stamp but not the shape, so it correctly causes no reopen. In Open I take the stamp before opening the cursor, so a write landing in between shows up on the next tick. The shape's count is the cursor's own RecordCount, and only max(rowid) needs its own query. Fingerprint becomes a plain Single helper that returns a Value.

FetchRows currently walks each row with SetAbsolutePosition and reads each field. It also patches deleted records as empty cells. I'll replace this with one ReadTexts call for the window. The recordset still needs a look, to confirm that ReadTexts keeps the deleted-row behaviour. A test should pin down that ChangeStamp moves on writes, foreign writes and AddField, but not on reads or Flush.